The batch table tool's help text and its CSV input header are typed out by hand. They repeat the box names, the strategy kind names, the output columns and the --where comparisons, so they drift whenever the model or explorer tables change. The header and help should come from those tables, so they always match what the program accepts and writes. Errors from extra (simulation) columns should also carry the same structured error the rest of the library now returns, not a bare string.

Today kInputHeader is a literal string, "kind,I,S,d,a,v,Nz,Nch,c,Np,n,Lff,Npick,Nw". It names thirteen boxes that model::kBoxRules already lists in screen order. If a box is renamed or added, the header and the reader silently disagree. I want the header built from kBoxRules at compile time so that it stays a constexpr string_view usable anywhere the literal was. A small constexpr length() sums "kind" plus a comma and the name for each rule. An immediately invoked lambda fills a std::array of exactly that size. kInputHeader then views that array. There is no trailing NUL, so the view's size is exactly the array's size. I keep it in a nested namespace so the helpers don't leak into veq::table. A runtime std::string would be simpler, but callers probably compare or print kInputHeader as a constant, so keeping it constexpr avoids touching them.

The help footer in the tool's main file gets placeholders for the input header, the kinds, the output columns and the comparisons. Those fill from the same tables, and the header placeholder uses this kInputHeader.

While I'm here, I'm trimming the re-export list. columnName, RowError, kindNames and similar were pulled in with using-declarations only for convenience. The writer can qualify them as explore:: instead. Only findColumn, RowOutcome and kInputColumns stay.

ExtraCells::error becomes std::optional<format::Error>, matching Values::parse and the other refusals. The CSV writer then tests the optional and writes error->message. Simulation code that sets the error needs a look so it builds a format::Error.

A test should pin kInputHeader to the exact expected text from the current box table, and check that a failed extra cell still lands in the error column.